On POSIX builds the platform layer has no working standard-output support: the standard-output class and the stderr helper declared in the platform header are never implemented. Anything that prints results, raw bytes or error messages therefore cannot build or run there. The program should write UTF-16 console text, raw byte data and error lines to the process's standard streams without losing output to interruptions or partial writes. It should also report clearly when standard output is unavailable.

Right now this source file is a placeholder comment, so nothing defines the members of TStdOutput or WriteStdError for this platform. I want to build them on raw file descriptors and ::write, not stdio or iostreams. The class already keeps an integer Handle, which fits a descriptor stored as std::intptr_t, and going straight to the descriptor avoids a second buffering layer between our writes and anything else that writes to the same stream. The constructor needs to notice when standard output is closed. I probe it with fcntl(F_GETFD) and throw EKestrixError carrying strerror(errno). Console comes from isatty, so callers can tell a terminal from a pipe or file.

The core is a WriteAll helper. ::write can return fewer bytes than asked, or fail with EINTR, so it loops, retrying on EINTR and advancing past short writes. Any other failure, or a zero return, counts as an error, so the loop can never spin forever. Console text is converted with Narrow from CodePage.h before writing. I should check what encoding Narrow produces so I know the terminal output is correct. WriteStdError appends the CRLF line ending and ignores failures. I also need to make sure the build compiles this file for POSIX targets. Tests should redirect stdout to a pipe with dup2 and check four things: a large buffer arrives intact, Console is false for the pipe, construction throws once stdout is closed, and stderr receives the message followed by the line ending. Non-ASCII UTF-16 text should come out exactly as Narrow produces it.